A data file with one enormously long line (say a binary file or one with no line ends) is read by growing a buffer until the line ends, so memory can climb without bound before anything fails. The reader should stop at a per-file line length limit instead, and report it as a read error at that line. It should say the line is too long and quote its opening text. Ordinary lines under the limit must read exactly as before, both line by line and in the parallel block reader.

Today TextFile::read_line and RowBlock::fill accept a line of any length. A file without newlines is therefore read into one ever-growing string. The datc reader then reports at most an errno through a generic read error, with the row and its last line but no hint that the line was too long. I want TextFile to carry a line limit. Going past it should fail the read with EFBIG recorded in error(), and the file should keep the first 80 bytes of the offending line in overlong_start(), so callers can quote it without having kept the whole line.

The block reader needs the same rule, not a separate one. When fill meets an overlong line it should end the block, mark it overlong(), and report line_read_failed as the missing status. It should expose the same 80-byte start. In datc, read_rows_in_blocks passes the plan's last_line_length into fill, probably so a fixed-format last line is still judged fairly. A RowFailure then falls back to the block's overlong start when the row has no lines, and it records whether the failure was an overlong one. The skip path builds its message from EFBIG ("a line longer than N bytes") or from strerror, and takes the row text from overlong_start when the error is EFBIG.

The test should pin several things. Line-by-line reading returns the short line, then fails with EFBIG and the first 80 characters. Block reading gives a first block holding just "short", then a second block that is ended and overlong, has zero rows, and has the same start text. Setting the limit to exactly the long line's length must let all three lines through with no overlong flag. That checks the boundary is "longer than", not "at least".